The editor test fixture reads the live slot's preset id and the end of the dirty-display suppression window from the editor's private slot copies. The tests should instead rely on what the processor holds and on the UI clock. That way they stop depending on editor internals that may change or go away.

Right now `liveId()` asks `editor->slotCopies.slotPresetIdCopy (live())`. `endSuppressionWindows()` sets the clock to the later of now and `editor->slotCopies.dirtyDisplaySuppressedUntil()`, then clears the processor's suppression. Both reach into the editor's copy object. Tests elsewhere are moving to the processor's `getSlotPresetPath` and slot status, and to widgets looked up by name, so the fixture should follow.

For the id, I'll read `processor->getSlotPresetPath (live())`. That is the value the compare slots keep and a saved project stores, so it is arguably the truer source. For the window, I can't ask the editor when it ends any more. It runs on the UI clock, and a preset load's window is the longest at 80 ms, so I'll advance the clock by a named 80 ms constant and document it. That overshoots when the window is shorter or already over, and that does no harm. If a longer window ever appears, the constant has to grow. Tests relying on `liveId` should still agree after loads and copies. The suppression test should pin down that a later, shorter window never cuts short a running one.